The file and folder choosers take an owner window on every call, yet QtUi already knows its owning window through setOwner. Callers pass it or pass nullptr, so a dialog can end up standing alone, not modal to the program's window. Which window owns a dialog should be the desktop service's concern, not every caller's.

Today FileDialogs::openFileNames and pickFolder take a QWidget *owner, and QtUi hands that pointer to QFileDialog. QtUi also keeps owner_ from setOwner, but only message boxes use it. This leaves two sources of truth: the form test passes &form, while the folder-picker test passes nullptr. I drop the parameter from the interface and have QtUi use owner_ for the file dialogs as well, so every dialog is modal to the same window. When no owner is set, owner_ stays nullptr and the dialog stands alone, as it does now. The interface header then no longer needs a QWidget forward declaration, so that moves to the QtUi header.

Everything that calls these methods needs updating. That means the scripted test user, PickFolder, CommonDialog::ShowOpen and any callers further up, which I still need to look over. This dialog test simply drops the nullptr argument. It should go on pinning down that each dialog opens in the home folder, that cancel returns an empty result and that the chosen folder comes back intact.